A server reply of records can run to tens of megabytes. Today the whole reply is parsed into one JSON tree, and that tree is held next to every record built from it until the last record is made. Peak memory is therefore about double what it needs to be. Each element of a top-level array should be available as soon as it is read, and dropped once it has been used, so the full tree never exists. What callers see must not change. The same values, errors and refusals come back, and records are handed over in the same order as before.

Right now ClsJsonReader::Parse builds the complete value, top-level array included. ClsRecordReply keeps that value as a member, checks its form, and ReadRecords then walks it with Count and Record. The JSON is only released by SetNull after the last record or on a refusal, so a large reply sits in memory twice: once as JSON and once as records. The fix belongs in the reader. I will add a ParseRows entry point that sets a row sink for the duration of a normal Parse. When the array being parsed is at depth 1 and the sink is set, ParseArray parses each element into one reusable ClsJson, hands it to the sink, and nulls it instead of appending it. Reusing Parse keeps the byte-order mark handling, the depth limit and the error messages exactly the same. A separate streaming parser would have to duplicate all of that.

Edge cases follow from this. A top-level array comes back as an empty array. Any other top-level value comes back whole with no rows, including an object that contains an array. An empty array produces no rows. A text that fails partway through has already delivered the rows before the failure, and it must still return the same error text that Parse gives. Examples are a truncated text and a trailing comma as in "[1,2,]". The sink has to be cleared afterwards so the same reader parses normally again.

Because rows arrive before the text is known to be good, ClsRecordReply has to hold its records until parsing finishes. A refused text hands over nothing. A non-object element hands over nothing either. A bad record still names its index, and the records before it are handed over. The reader test should check the order of the rows, the value that is left, that errors match whole parses, and that the reader can be reused.